The KORA firmware upgrade lets a loaded file's own calibration address decide where the erase ends. It also accepts calibration and product-information sections that sit anywhere inside their blocks. Files whose sections do not start at their flash blocks should be refused. The erase bound should come from the flash layout so that a file cannot shift it.

Today `PartsFitTheFlash` checks that the control and boot-data parts lie below where the upgrade's erase ends. That end is the file's calibration address, and the calibration block only when the file gives none. `SectionsInTheirBlocks` only asks that the calibration and product-information sections lie inside their blocks for the image type. So a file whose calibration section starts partway into its block passes. It would then set an erase end that differs from the layout's, and the firmware parts could be measured against that moved bound. The fix is to tie both checks to the layout. `SectionsInTheirBlocks` should require each present section to start exactly at its block and still fit inside it, logging the section's name at `function` otherwise. `PartsFitTheFlash` should always measure against the layout's calibration block, whatever the file says.

I keep the two checks separate rather than folding the start check into `PartsFitTheFlash`. The section check already takes the image type and the calling function for its log line. The header comments need updating to match, and the implementation still needs a look wherever the erase end is computed. Tests should pin down three things. A calibration section offset by one from its block is refused with a line naming it. A section starting at its block still passes. The parts are bounded by the block, not by the file's address.